When a single request is sent from the main window, nothing shows that the program is waiting for the service, and there is no way to stop. The user just waits until the answer arrives or the time limit runs out, and cannot tell a slow service from a frozen program. While a request is pending, the main window should say that it is waiting for the service's answer and show how many seconds have passed. It should also offer a cancel button that Escape triggers too. When no request is pending, neither should appear.

The main window builds its controls in buildControls with the label and button helpers at twips positions. The only control placed outside that set is the batch button, which sits at twips(6045, 5490, 1065, 510) in the free part of the button row. That is exactly where a cancel button belongs. I put the cancel button at twips(5985, 5490, 1185, 510) and move the batch button to twips(7200, 2160, 1500, 510), to the right of the applicant's identifiers in the column of "STORNO". I also update the comment so it says where the batch button now sits.

I add the wait label across the window above the button row and the cancel button, both hidden at start. The window should not own the timer or the request. It gets one entry point that takes a waiting flag and a seconds count, sets the label text "Čekám na odpověď služby… %1 s", and shows and enables both widgets together, or hides and disables them. Whatever drives the exchange, probably the code that also reads the TIMEOUT setting through Exchange::timeoutFromSetting, calls it each second and once more when the request ends. That caller and the header declarations for the new member and signal still need a look. The cancel button's clicked signal is connected to a requestCancel signal, so the window only reports the user's wish and does not abort anything itself.

For Escape, I override keyPressEvent. If the key is Escape and the cancel button is not hidden and is enabled, I call click() on it, so keyboard and mouse take the same path through the clicked connection. Otherwise the event goes to QWidget::keyPressEvent, so Escape behaves as before when nothing is pending. I check isHidden rather than isVisible so the check depends on the explicit state and not on whether the window itself is on screen, which also matters in tests. Because the entry point disables the button whenever it hides it, a stray click() after a request has ended does nothing, though at start the button is only hidden and still enabled.

A test should cover these points. Calling the entry point with waiting and a seconds value shows the label with that number and the button. Escape then emits requestCancel exactly once. Without waiting, Escape and the hidden button emit nothing. Clearing the waiting state hides both widgets again. The batch button's new geometry must not overlap the cancel button.